Saving a bitmap as PNG over an existing file is not safe against failure. If the write fails partway, the old picture is already gone and only a deleted partial file remains. A failed save should leave any earlier file of that name exactly as it was, and no partial file should ever be left behind.

Today SaveBitmapAsPng opens FileName itself with fmCreate. That truncates any earlier file before a single byte of the new picture exists. If StepWrite then fails, the code deletes FileName so a partial picture isn't mistaken for a real one. That also throws away the user's previous file. The empty-bitmap check happens before the file is opened, so that path already leaves the file alone.

I'll write to FileName + ".tmp" instead, close the stream, and only once the write succeeded rename the part file onto FileName. Any failure deletes the part file. This includes a throw from RenameFile, which I catch, clean up after, and rethrow. That is simpler than copying or backing up the old file, and the delete-on-failure path stays in the same place. One consequence is that EFCreateError now names the ".tmp" path, so the header comment needs to say that and mention EOSError from the rename. I should probably check that RenameFile replaces an existing target on every platform we build for. Tests should cover two cases. Replacing a pre-existing file must leave a decodable PNG and no ".tmp". The empty-bitmap case must leave the earlier file's bytes intact and no ".tmp".